When two games end at about the same moment, the record can be lost. Each game compares the player's score only with the record it showed at the start, so a game with a lower score can overwrite a higher record that another game has just saved. A crash in the middle of a save can also leave the score and name files out of step, and it leaves temporary files in the data folder. The record should never be replaced by a lower score. If the score file cannot be read again at the end of a game, it should be kept as it is and the failure reported. Leftovers from an interrupted save should be cleaned up.

Today offerRecord compares the player's score against storedScoreText, the text read when the game started. It then uses writeLine to write the score file and the name file, each through a QSaveFile that is committed right away. Each file is replaced atomically, but there is nothing between the two games. Two games that started with 5 and ended with 20 and 10 can both save, and the 10 can win. The score file could also be emptied or removed during the game, and the code would never notice. I want offerRecord to take a QLockFile beside the files, at tvk.txt.lock. Under the lock it reads the score file again and saves only if the new score strictly beats both the shown score and the score read now. If the file exists but cannot be read, it returns a new Unreadable outcome and writes nothing. If the lock is held too long by another game, the result is Failed. A lock older than a set time, or one whose game has ended, counts as stale.

To keep the pair consistent, I split writing from committing. Both QSaveFiles are written and flushed, and fsynced on systems other than Windows, before either one commits. ensureFilesExist should remove names like "tvk.txt." or "ntvk.txt." followed by exactly six ASCII letters or digits. It does this only when it can take the lock right away, so it never deletes the temporary files of a save in progress. Tests should cover another game saving more or less, a record that could not be read at the start, a file emptied or removed since, which names count as leftovers, and a held lock.